When "save current" cannot write its output, the failure passes silently. This happens when neither the output folder nor the program folder is writable, and it covers the cell-times file, the bitmap and the extracted clip. The user believes the mark, picture or clip was saved when nothing reached disk. Any save that fails in both places should be reported and name the file that could not be written. In an interactive session that report should be a warning message. In an automatic run nobody can answer a dialog, so the report should go to standard error, and the run should be able to tell afterwards that saves failed.

Today `Command_SavePic_Click` calls `WriteCellTimesOrFallback` and ignores what it returns. For pictures it tries `WriteBitmap` to `finalName` and then to `fallbackName`, but if both fail nothing happens. `ExtractClip` is called and its result is dropped. All three writers already report success in some form: `WriteCellTimesOrFallback` appears to return the path it wrote, or an empty string; the other two return a bool. So the cause is simply that the callers throw that information away. I don't need to change the writers. I only need to check their results at the three call sites.

I'll add one `ReportSaveFailure(path)` on the form so the three cases report the same way. It appends the path to a new `SaveFailures` QStringList, which lets an automatic run end with a non-zero exit code later. It builds the text from language string 269 by substituting `|1` with the path. When `AutoMode` is not `FlagFalse`, it writes the text to stderr with a prefix instead of opening a modal box, because a box would hang an unattended run. Otherwise it shows the text with `ShowMessage` and the Exclamation icon. For the cell times and the bitmap I report the primary path, not the fallback, because that is where the user expected the file. For clips there is no fallback at this call site, so `finalName` is the path to report. Language string 269 needs to exist in every language file. Whoever handles the end of an automatic run still needs to read `SaveFailures` and return exit code 2; that probably lives elsewhere.

A test should point OutDir and AppPath at unwritable locations under /proc and set `CellTimesPath` there. It then saves a picture and checks three things: `SaveFailures` holds the cell-times path and then the image path, in that order; exactly two messages appear, each reading "Could not write " followed by the path; and the icon is Exclamation.